Importing a roster that a spreadsheet saved as "Unicode" text with "Quote all text cells" does not work today. That format is UTF-16 with a byte order mark, a header row, and every text cell in quotes. Mistakes in a roster also pass without notice: a fifth column, such as an age after the position, silently turns the position into the first one, "G". Imported names are also capitalised differently from typed ones: "œ" becomes "Œ" on import but stays "œ" when typed. Such files should import cleanly. Names should come out exactly as typing would give them. A wrong column, nationality or position should be refused by line and column, with nothing changed.

Today SplitCsvLine returns plain strings and, from the fourth semicolon on, keeps each separator at the end of the field before it. So "7;SMITH;ENG;M;x" gives a position of "M;". That names no position, and the import quietly picks the first one, "G". The damaged-file test even records this as expected for lines of 100000 fields. Quotes are kept as text, so a spreadsheet's "SMITH" in quotes would probably not match anything. A header line is probably read as a player. The import also has its own uppercasing, and it turns œ into 0x8C where the name boxes keep 0x9C. So the same name gives different bytes depending on how it got in.

I want the splitter to follow standard quoting. A doubled quote stands for one quote, a separator inside quotes is text, and a quote in the middle of an unquoted field is just a character. Each field should carry the column where it starts, counted from 1 and including its opening quote. An unclosed quote, or text after a closing quote, becomes a refusal with its column. The same line-and-column message form already exists for characters with no byte in the code page, so a fifth field, an unknown nationality and an unknown position all fit into it. I could keep the old joining of extra fields and only check the position afterwards. But then the error would point at "M;" rather than at the real cause, which is the fifth field.

For names, I don't want a second capitals rule inside the import. The import should use the same rule as the name boxes. Then ß stays ß, because no one-byte capital exists for it, and the ligature stays at 0x9C. The existing expectation for the French name changes from 0x8C to 0x9C. The UTF-8 spreadsheet test in the other suite now expects capitals in the rows themselves, so the conversion probably belongs where rows are read, not in the window.

UTF-16 input needs decoding by its mark, little- or big-endian, before the code-page conversion. The settings profile reader needs the same treatment for Notepad's "Unicode". A profile whose bytes after the mark are not valid UTF-16 should be neither read nor overwritten. The header row has to be recognised and skipped, so that the sixteen players still come from the lines after it. Line numbers in messages must still count the header: an error in the first player is reported on line 2.

Edge cases to respect: a leading semicolon still joins the first field, and empty fields stay empty. Spaces are kept as they are. The old 1000-letter name still imports. A line that really has 100000 fields is now refused at the fifth field's column, 1010, instead of being accepted with "G". Every refusal must happen before any row is written.

The window-level tests should build a real UTF-16 LE file with its mark, a quoted header and quoted text cells. They should check that the number, the first name and the last row arrive. Then they type the same name into another box and compare the text and the stored bytes, including nationality GER. A data-driven test then covers the extra column (column 21), the nationality "XYZ" (column 11) and the position "GK" (column 17). For each, it checks for one critical message with that prefix, the closing "Nothing was changed.", and a team file identical to before.